Monitored pages today can only be plain HTTP fetches. We want DNS probes, which ask a name server and judge the result by its response code and returned records. That means a check's result has to carry what the name server said, so conditions and alarm mail can use it.

FetchResult records what one HTTP request found. It holds the error text, the connection trouble and its detail, and an invalidHost flag for a name with no address. For a DNS probe only invalidHost comes close, and it merges "no such domain" with a server failure. It also keeps none of the records that came back. Conditions like "[BODY].status == UP" show the direction we're taking: checks judged on parsed answers. So a DNS probe needs its own data. I'll store the rcode as text ("NOERROR", "NXDOMAIN", "SERVFAIL") instead of an enum, because conditions and mail macros compare and print strings. The answers go in a QStringList in presentation form, like "10 mail.example.org." for MX, which lets each record type be written the same way.

Both fields stay empty for non-DNS fetches. Whether an NXDOMAIN answer also sets errorText, so answered() returns false, probably depends on the probe code and still needs a look. The resolver, the condition evaluator and the macros all have to fill or read these fields. Tests should check the rcode for a missing name and the formatting of multi-record MX answers.